The correlation meter hard-codes its colours as raw ARGB literals: the text, negative-warning, scale, mark and track colours, the cyan and steel-blue bar fills, the centre tick and the track outline. The same hex values are repeated across the other meters, the editor header and the about-panel test. As a result, a tweak to the theme means hunting down every copy, and copies drift apart. The meter should take its colours from the shared UI palette and look exactly as it does today. Its bar translucencies should be named, not written as bare hex bytes.

Right now CorrelationMeter keeps a block of file-local colours in its anonymous namespace, all built from hex literals: valueColour, negativeColour, scaleColour, markColour and trackColour. paintCompact and paintFull also build several colours inline. The compact bar uses 0xff7fd6ee, the full bar uses 0xff8fb3d9, the compact centre tick uses 0xff3a4554, the full track outline uses 0xff232b36 and the full centre line uses 0xff2c3542. Each bar gets a literal alpha cast to juce::uint8, 0xd9 in the compact layout and 0xbf in the full one.

The trouble is duplication, not a bug. StereoScope, StripMeter, the content component's header and the AboutPanel test all spell out the same values: 0xff0f1217, 0xff232b36, 0xff2c3542, 0xff939dac, 0xffa3acb9, 0xff7fd6ee, 0xff8fb3d9, 0xffeef2f6. Those files are moving to mw::ui::Palette in the same sweep. I'll include Palette.h and pull it in with a using-declaration inside the anonymous namespace. The file-local names stay, because they say what each colour means in this meter, such as "negative means mono cancellation". Each one is now defined from a palette entry: brightText, warningOrange, mutedText, dimText and fieldFill. The inline literals become Palette::cyan, Palette::outline, Palette::fieldOutline, Palette::separator and Palette::steelBlue.

I could fold every local alias straight into the palette names at each call site. But negativeColour and markColour are each used in more than one place, and the alias keeps the meter-specific meaning readable. Thin aliases cost nothing. The two alphas become named constexpr juce::uint8 constants, compactBarAlpha and fullBarAlpha, with a comment giving their values. That also removes the static_cast noise, since withAlpha gets a uint8 directly and no float overload is chosen by accident.

The main risk is a palette entry whose value doesn't match the literal it replaces. 0xff3a4554 has no twin in the other files I'm touching, and warningOrange, cyan and steelBlue need their values checked against 0xffff8a3d, 0xff7fd6ee and 0xff8fb3d9. Someone should still compare each Palette entry against the old hex value in the header. Another risk is static-initialisation order. The local colours are namespace-scope `const juce::Colour` objects initialised from Palette members. If those members are not constexpr or inline constants with constant initialisation, their relative order could bite, so Palette's definitions need a look. Palette also lives in mw::ui while this file is in qm::ui, so I need the qualified using-declaration.

The test should pin down pixels. It should render both layouts, for a positive and for a negative correlation, and compare against reference images or sampled pixel colours from before the switch. It should sample the track, the bar fill with its alpha, the centre tick and line, and the held mark. That shows the refactor changes nothing visible.